Each carny's entity-removal handler writes its debug line in two or three separate log calls. Every carny hears every removal, so a busy day with thousands of patrons leaving makes logging expensive. Each event should produce one complete line with the same content.

Right now Carny::OnEntityRemoved prints the "received EntDestroyed from" prefix. It prints the litter remark only when the removed entity is the live litter target. Then, after the litter and target handling, it prints a bare newline. That is two or three DbgPrintf calls for every carny on every removal. The cost multiplies with the number of carnies and patrons. It matters because the log opens its file once per call, so the split line is not just cosmetic. If DbgPrintf is cheap in other respects, the call count is still what hurts.

I'll evaluate the litter condition once into a local flag. That flag feeds a single formatted call, with the remark added as an optional %s and a trailing newline. The same flag drives the branch that clears litterTarget and turns a pending CARNY_SWEEP after a walk into CARNY_IDLE, so the log and the behaviour cannot disagree. One side effect is that the whole line is now written before EnterIdle runs, not around it. I should check whether EnterIdle logs anything itself, because its output would have landed mid-line before. A test should check one line per removal and that the remark appears only for the live litter target. It should also check that the idle and sweep transitions are unchanged, including when gone is null.